Under the sanitizer build, the panel dialog layout test that types keys while the panel builds takes far too long. It runs every combination of pace and cap. We want it to finish in reasonable time and still catch memory faults. Normal builds should keep full coverage.

Today keysTypedWhileThePanelBuildsReachTheField_data adds two rows, one uncapped and one capped, for each of three key paces: 30, 150 and 1500 ms. Under the sanitizers every panel build runs many times slower, so six rows of typed input add up to a very long run. The sanitizers look for memory faults. Those faults do not depend on which pace is used, as long as keys keep arriving while builds are still running. So I keep the loop, but under PLANFORMIX_SANITIZED the paces come from a single-element vector holding 150. The normal build keeps all three.

A pace of 150 seems the middle choice. 30 might let typing finish before a slow sanitized build starts, and 1500 probably lets builds finish between keys, so neither would overlap. Both the capped and uncapped rows stay, so every bound is still exercised. The row names keep their format, and the test function itself does not change. The same macro has to be defined by the sanitizer build configuration, which still needs a check. The wing panel form test gets a matching reduction.